The front end's section of the state dump also carries the game options (starting balls, volumes, detail, mouse speed, background), which are not front-end state. That section should hold only front-end state, so dumps stay clearly organised and tests that compare them check the right things.

Right now `DumpFrontEnd` writes the `game.frontEnd` fields such as the entered name, pending score file and score-entry flag. It also adds `levelSetPath` and an `"options"` object. That object comes from a local `DumpOptions` helper that copies every field of `game.options`. The options are game settings that the front end only edits, so having them in this section mixes two concerns. I'll delete the helper and the `"options"` key, keep `levelSetPath`, and narrow the file's header comment to match. I'll leave the `LineText` helper as it is.

Dropping the key shouldn't lose data from the dump. The options probably belong in whichever section owns `Options`, and I still need to confirm they are written there, or add them. I also need to search for anything that reads `"options"` under the front-end key, such as tests, fixtures or tools, and repoint it. A test should check that the front-end section has no `"options"` key and still reports `levelSetPath` and the score-entry fields.